Lesson names are kept in two unrelated tables that have drifted apart. The Lessons menu uses one set of captions ("1a: Understanding Fractions"), and the title drawn at the top of a lesson uses another ("Lesson 1a: Writing fractions"), along with typos such as "divison". Adding or renaming a lesson means editing several places, and the menu and titles no longer agree. The list of lessons, with their chapters, codes, menu captions and titles, should be defined once. The menu and the lesson titles should both read from that single list, so they stay consistent.

Right now the lesson form builds its chapter submenus from three local constexpr arrays, chapter1, chapter2 and chapter3. Each entry pairs a code with a caption. A templated add_lessons walks an array and adds "mnu_" plus the code under the chapter item. Lesson 4 has no submenu, and its caption "Lesson 4: More arithmetic practice" is written inline where mnu_4 is built. Separately, the writer has its own lesson_name table of full titles for the same codes. The two lists disagree in wording and capitalisation, and nothing ties them together. That is the real problem: the lesson set has no owner.

I want one catalogue of lesson records in the pages layer. Each record holds the code, the chapter number, the menu caption and the title. There is a lookup by code and a lesson_name that returns the title. The writer already moves to pages::lesson_name, so the form should consume the same catalogue. add_lessons becomes a plain function that takes the chapter number and filters the catalogue by info.chapter. That drops the template and the per-chapter arrays, and catalogue order now decides menu order. For mnu_4 I look up code "4" through a small caption_of helper that returns an empty string if find_lesson comes up empty. I could keep the literal for lesson 4, but then its caption would be the one place still outside the catalogue. The top-level chapter captions ("Lesson 1: Fraction Basics" and so on) stay literal here, because the catalogue describes lessons, not chapters.

Edge cases. The menu item names must still be "mnu_" plus the code, because lesson_item("1f") and the enable/disable calls look items up by that name. If the catalogue lacks code "4", mnu_4 silently gets an empty caption, and I'd rather a test catch that than have it happen quietly. Whether the catalogue's menu captions keep today's menu wording or adopt the title wording is a content decision. I should make sure the catalogue entries carry the intended text for both.

A test should check three things. Each chapter submenu contains exactly the catalogue's lessons for that chapter, in catalogue order, with the "mnu_" names the rest of the form relies on. mnu_4's caption equals the catalogue caption for "4". pages::lesson_name returns the title for every listed code and an empty string for an unknown one. I should also search the project for any other callers of the old text::lesson_name, since it is leaving the writer header.